The Word 2007 writer still asks the book for every page at once. In a streaming book that forces every page to be analysed up front and kept, so memory grows with the document's length. A long document converted to .docx should use about as much memory as a few pages, as the EPUB and HTML writers now manage. A cancel during writing should stop the job and save nothing. If the book holds fewer pages than it listed, the output should end cleanly on the last real page and give the true page count.

Today `Word07Writer::write` copies `source->GetPages()` into a vector and takes `n` from its size. It walks that vector, reading `pages[i + 1]` to decide whether page i needs a section break for a size change or multiple columns. It ends the final section with `pages.back()` and reports `n` pages. For a streaming book, `GetPages` analyses every page not yet walked and keeps them all. That defeats streaming. The cause is the up-front copy: the writer never uses the book's in-order walk.

I'll take `n` from `CountPages()` and fetch each page with `GetPage(i)` as I reach it. The writer needs one page of look-ahead, and the book allows it: asking for page i + 1 lets go only of pages before i. So I can fetch `next` right after `current` and still hold page i while writing its section and deciding on the break. Keeping a local `pages` vector would undo the memory saving. The origins check becomes a comparison of `origins.size()` with `n`.

Three endings need care. If `GetPage(i)` returns null, the job was cancelled or the book ran out, and I stop the loop. After fetching `next`, I check `WasCancelled()` and return at once, because a null `next` could mean a cancel rather than a real last page. After the loop, if no page was ever obtained or the job was cancelled, I return without closing the body, so nothing is saved. This matches the book's contract that `write` returns an empty path on cancel. When `next` is null without a cancel, page i is the last one. Its section's page count, and the book's final `SetPageCount`, use the number actually written rather than `n`. The closing break uses the last page held, not `pages.back()`. The EPUB and HTML writers are moving to the same walk through a page-count-and-getter form of `addPageChapters`. I'll probably want to check that no other writer still calls `GetPages`.

A test should run this writer on a streaming book and check three things. The book never holds more than two pages while it writes. A cancel partway through saves nothing. A book whose page list claims more pages than it can produce ends on its last real page, with the page count equal to the pages written.